When a plug-in is loaded, only its input and output counts are checked. Its program and parameter counts are taken on trust. A plug-in that declares absurd counts can later make bank or preset building, the clipboard copy and default-bank saving fail badly, or write files no loader will accept. It should be refused up front, with a clear reason.

Right now checkPlugin refuses a plug-in with no dispatcher or process function, or one that is an instrument. It also refuses one whose numInputs or numOutputs is negative or above 256. Nothing bounds numPrograms or numParams, yet the image builders size buffers and lists from them. I want a single shared check, checkDeclaredCounts in PluginLimits.h, to cover channels, programs and parameters. checkPlugin would return its result, so the existing inline test on numInputs and numOutputs moves into it rather than being kept twice. The reason to share it is that buildBankImage and buildPresetImage need the same check: they get an AEffect directly, and a plug-in's counts could change after load.

Because those builders can now refuse, they return Result. So do chunkOf, which refuses a missing, empty or too-large chunk, and EffectClipboard::copy. saveImage and saveDefaultBank pass the refusal on and write nothing. Tests should pin down the refusal on over-limit programs or parameters, the channel bounds still holding, and an empty chunk leaving an existing file untouched.